A data log run decides whether the file under the log's name is still its own by comparing device and inode, plus the length the run left it at. The file is closed after every line, though. So if another program deletes the log and creates a new one, the system can hand the new file the old inode. The run would then take a stranger's file for its own and write data lines into it with no title or header. We want a run to tell its own file apart reliably from the moment it starts until it ends.

Today each AppendToLogFile call opens the log, writes, and closes it. On success it records `known`, device, inode and the new end in gLogFileIdentity. A data line is refused if the opened file has a different device or inode, or is shorter than `end`. The comment already admits that inodes get reused. The length check is the only thing standing between a recycled inode and a wrong write, and a new file that has already grown past `end` gets through. Checking more metadata cannot close that gap. What closes it is holding the run's file open for the whole run, so its inode cannot be freed. I'll keep a duplicated descriptor (F_DUPFD_CLOEXEC) in the identity. `Known()` becomes "holds a descriptor", and Release() closes it and clears the fields. I'll also make the struct non-copyable, so the descriptor never ends up held by two owners.

Once the identity owns a resource, ending a run has to free it. That makes `gLogging = false` on its own, and the `gLogFileIdentity = {}` resets, wrong. I'll add EndLogRun(), which clears the flag and releases the file. The stop button, a failed data line, the test reset, the benchmark and the program's unload should all go through it. In WriteLogDataLine the IsLogRunFile check has to run before EndLogRun, because it needs the held identity. The start of a run releases whatever was held before and takes the new file before writing anything. If the dup fails, nothing is written. If the write or the close fails, a file taken in that call is released again.

Tests should pin down three things. A stopped run holds no file. A start that fails leaves nothing held. A file deleted and recreated under the name while a run holds its file is refused, and so is one cut short.